The list loader accepts files that are not whole lists. A truncated or half-written OFAC, UN or EU file that still parses is loaded and served. A SIGHUP reload replaces the lists in use with it, and the service only logs that loading worked. Operators cannot see where each list's date came from. They also get no warning when a new download has lost most of its entries or aliases. The loader and the reload should refuse damaged lists and refuse a sudden large drop unless the operator explicitly accepts it. Each loaded list should be reported with its counts, date, date origin and file.

Today `LoadListFolder` takes a folder, a second string and a map of date overrides, and returns the lists. It throws only when the folder is missing or a file does not parse, such as an unclosed UN XML. The existing test shows how little that asks for: an OFAC folder holding a single one-line `sdn.csv` loads cleanly. If no EU list is present, the EU date override is silently ignored. On SIGHUP the service reloads and swaps the index. A failure only means "reload failed, the previous lists stay in use". Anything that parses replaces the lists in use, however small it is.

There are two kinds of bad input, and I want to handle them separately. The first is a file that is not a whole list at all: cut short, emptied, missing records, and so on. The loader can decide that from the files alone, so the refusal belongs in `LoadListFolder` and should throw a `runtime_error` that names what is wrong. The second is a file that is well-formed but has lost much of its content compared with what is being served. The loader cannot judge that without a reference, so I keep it out of the loader. A pure function, `SuddenFall(inUse, loaded)`, compares per-list entry and alias counts and returns a readable reason string, or an empty string when the new lists are acceptable. The service then throws unless `--accept-shrink` is given. Keeping the comparison pure makes it easy to test exhaustively and lets the startup path pass an empty "in use" list.

To make that comparison possible, and to give operators the report they lack, the loader returns a `sources` vector with one `ListSource` per list. Each holds the list name, its date, entry and alias counts, where the date came from and the file path. `DescribeSource` formats that as one line: counts, "list of <date> (<origin>)", "from <path>". Date origins are `ofac/DATE`, a `--date-usa`-style override, or "modification day of sdn.csv" when there is no DATE file. Since the options drop their middle string, every caller needs adjusting: the server test fixture and the index bench now pass just the folder and the dates. In the service, the reload compares against `server.CurrentLists()->sources` and logs the summary plus one line per source before `ReplaceLists`.

Edge cases for the fall check: the threshold is "more than a tenth". USA going from 8976 to 8079 entries and from 11910 to 10719 aliases must still pass, while 5001 entries or 0 aliases must not. Entries and aliases are checked independently, so a list whose aliases vanish while its entries stay put is still caught. Growth is fine. A loaded list that is not yet in use has nothing to compare against and passes. With several lists falling, the reasons are joined with "; " in order, for example "USA 8976 -> 100 entries, 11910 -> 100 aliases; TALEB 481 -> 0 entries, 1902 -> 0 aliases". An empty in-use set yields an empty string.

The old test writes into a temp directory keyed by the pid and mixes several concerns. I replace it with a scratch copy of the sample folder that can be restored between cases, and a shared catalogue of damages, each with a name, a way to apply it and the expected refusal text. The service executable's test can then reuse the same catalogue to show that a reload under load keeps serving the old lists. The loader test first asserts that the untouched samples load, then runs every damage and fails if any is accepted. It reports the entry count when one slips through, and otherwise checks that the error text contains the expected refusal. It also keeps the check that a missing folder throws.

A second test pins down date origins. It covers the DATE file, the override, the fallback to the file's modification day after removing DATE, and a TALEB override leaving UE at its own date. It also checks the exact `DescribeSource` line for the UN source, including its path inside the scratch folder. The fall test is a table of the cases above.